The file helpers still declare functions nothing in the program needs any more: a same-file check, a plain-string temporary folder, and the old way of copying the encoder to a fixed path. I want them gone, so readers and callers only see the ways the encoder is actually run today.

Today the header declares isSameFile, temporaryFolder and temporaryFolderSystemPath. The encoder code still has encoderPathIn and provisionEncoder, which copy the encoder to a chosen path, reusing an existing file only if holdsExactly finds the user's own plain file with equal bytes. The program now runs the encoder from a per-run folder through safeTemporaryFolder. As far as I can find, provisionEncoder survives only in the loop test, and temporaryFolder only as the Windows branch of temporaryFolderSystemPath. I still need to confirm that nothing else calls isSameFile. I'll inline temporaryFolder's logic into that branch so its behaviour stays put: TEMP if set and not empty, else QDir::tempPath with native separators, then UTF-8. I'll also fold the two header comments into one.

The loop test writes its encoder into its own temporary folder, so the ownership and replace-beside logic is not needed there. Writing the bytes with the test's file helper and calling makeExecutable is enough, and the test returns 1 if either fails. That means the test includes platform/files.h instead of the provisioning header. The QFile, QFileInfo and QTemporaryFile includes can go from the encoder source. A clean build shows whether anything still refers to the removed names. The existing loop test should keep passing with the encoder written this way.